At start-up the window stays empty until the drawing warm-up has finished, even though the scene is already built. The first frame should appear as soon as the scene is ready, with the warm-up following it. The start-up measurement tool should match the program's new order, so that its figures still describe what a user actually waits for.

Today runShow, like main, builds the scene, ends prefetch and resets the show. It then runs warmUpDrawing when warmUp is set, and only after that renders and finishes the first frame. Its "startup" line reports the build time, the warm-up as warmed minus built, the first frame measured from start, and the monotonic time at that point. Because main is changing to draw the first frame and then warm up inside the same display callback, the harness has to follow the same order. I render and glFinish first, take firstFrame and record firstFrameAt from monotonicMs right away. Only then do I run the warm-up, and I report it as warmed minus firstFrame. The process-start figure then means time to the first frame and excludes the warm-up. I keep the field order of the printed line, so parse reads it unchanged.

The label in parse has to change from "warm-up" inside the first-frame time to a warm-up that comes after it. The comment on startupFigures needs the same fix. When warmUp is off, the warm figure is simply a small gap. A test should check two things: that the process-to-first-frame figure no longer grows with the warm-up, and that the warm-up figure is measured from the first frame.